When a run is killed while it has cut a document into pages, its work folder can be left holding thousands of page files. On the next start, the program removes that folder before start-up finishes, so the window can take a long time to appear. Start-up should return promptly and leave those pages to be removed in the background. They must still go soon afterwards, even when another start happens in the meantime. Where no background remover is available, they should still be removed during start-up.

Today removeAbandoned walks the data folder and, for a work folder whose lock nobody holds or which has no lock file, calls Functies::DeleteEntireFolder on it inline. That is fine for a small folder. A killed run, though, leaves its pages subfolder full of PDFs, and start-up blocks until every one is unlinked. The file already has removeDetached, which probably starts a detached process to do the removal. I want the heavy subfolders handed off through discard, which probably moves them aside under a "work-gone-" name and then starts the detached remover. The rest of the folder, such as the lock file, is still deleted in place. A plain detached delete of the whole folder would leave its name in place while the remover works, so a later sweep would find it again. Moving the pages out first avoids that.

There are edge cases. A "work-gone-" folder has no lock file, so a later sweep reaches it through the ENOENT branch. Handing it on again would only move it, so that case must delete it directly. The other no-lock folders, which the code calls "not a folder this program made, or one half removed", go through the same left-behind path as an unheld lock. When no rm is on PATH, discard should probably fall back to removing the pages before the sweep returns. I still need to check that.

For tests at the start-up level, I put a gated rm alone on PATH, standing in for the real remover. I run startup::run with a killed folder holding 2000 pages and check that the database opens. The killed folder should be gone, and exactly one work-gone folder should exist holding all 2000 files. Once the gate opens, every work-* entry should disappear within the timeout.